Word movement on a very long line is costly. Ctrl+Left, Ctrl+Right and the helpers that find a word's ends lay out the entire line every time, even though the answer is almost always within a few characters of the cursor. On lines long enough to be handled in parts, this makes word moves and word selection noticeably heavier than they need to be. I want these moves to work from the text near the cursor. They must still give exactly the same positions as on a short line, including inside a word longer than any part of the line.

Today `WordToLeft`, `WordToRight` and the word branches of `MoveCommand` all start by taking `LineLayout(cur.y)`. That is the layout of the whole line. They map the byte to a character, step over word characters, blanks or punctuation, and map the character back to a byte. On an ordinary line this is fine. On a long line, the file already avoids whole-line work elsewhere by using `LayoutAtByte` and `LayoutAtCell`, which give only the part around a position. So building the full layout here is probably the expensive step, and these are the only callers that still need it on every keystroke.

The walks themselves are correct, and I don't want to rewrite four loops. What I want is to run the same walk on a smaller layout first and trust the answer when it is clearly final. A walk that stops strictly inside the part has found a real boundary: a non-word character or a blank next to the stop point, and that character lies inside the part. The only doubtful results are those that land on the part's first or last byte, because the run may continue past the edge.

So I'll add one helper on the view that takes the line, the starting byte and the walk as a callable from layout to byte. On a long line it fetches the part with `LayoutAtByte` and runs the walk. It returns that stop unless the stop equals the part's first byte while the part does not begin the line (`firstChar > 0`), or equals the part's last byte while that is short of `GetLineLength(line)`. In either of those cases, and always for short lines, it runs the walk again on `LineLayout(line)`. I considered growing the part step by step across neighbouring parts, but that adds stitching logic for every walk. A single fallback to the whole line keeps each walk as it is and costs the full layout only in the rare case of a word reaching a part edge. A word that happens to end exactly on an edge also pays that cost, which is acceptable since the answer stays correct. This only works if a part layout's `CharOfByte` and `ByteOfChar` speak in line byte offsets, as the comparisons against `GetLineLength` assume. I need to confirm that in the layout code.

Each call site becomes a lambda capturing the position by reference. In `MoveCommand`, `cur.x` is read inside the lambda and assigned only after the helper returns, so the read sees the old value. The existing line-crossing logic before the walk stays as it is: stepping to the previous line's end when `cur.x == 0`, and moving to the next line at its end. The Ctrl+Left walk skips blanks, then either a word or a punctuation run. Ctrl+Right skips a word or a punctuation run, then trailing blanks. Either can end on an edge after any of those phases, and the fallback covers all of them the same way.

The declaration goes in the header next to `LayoutAtCell`, with a comment saying it walks the part first and the whole line only when it stops at the part's edge. It needs `std::function`, so I should check that `<functional>` is reachable there.

A test should use a single long line holding a word several times `KxLongLine::kSpacing` long, for example `var `, five spacings of `w`, two blanks, then `end`. Starting in the middle of the word, `WordToLeft` must return byte 4 and `WordToRight` must return `4 + word`. Both results lie well outside the part around the cursor, so they can only be right if the fallback works. Pressing Ctrl+Right from the same spot should pass the word and both blanks. Ctrl+Left from there should return to byte 4, covering the blank-skipping path across a part edge.